Opening a game archive logs every member twice. The archive is first scanned to find the game's root, and then the file system mounts it and scans it again, and both scans print "CZipReader added …" for each file. The log should list each member once, on the mount that keeps the archive open. A one-off look inside the archive should stay quiet.

Right now the reader's static create scans every local header. scanLocalHeader logs an information line for each entry it keeps, with no way to turn that off. CGameArchive::findRoot builds a reader over the archive bytes only to look for the root. The file system then opens the same archive for good and scans it again, so every member shows up twice in the log. The cleanest fix is to let the caller say whether members get listed. So create takes a flag that defaults to true and keeps it in a member, and scanLocalHeader checks that member next to keep. Other callers probably keep their current behaviour through the default, but that still needs a look.

findRoot passes false, because the mount lists the members later. Errors such as "failed to add" must still be logged whatever the flag says. The alternative would be to drop the logging from the reader entirely, but then the mount would lose its listing. A test should open an archive through findRoot and then mount it, and check that each name appears exactly once in the log. It should also check that a failed add still logs its error.